The Auto-Label and Fragment pages of the connector style sheet misbehave. While the sheet shows "<All>", the auto-label and stamp checks stay live even though they cannot apply to every style at once. When those options are off, the position and orientation pictures still show as if they were usable. The label text edit wraps long lines, so the user cannot tell where real line breaks are. Text typed for one style can carry over onto the next style shown. Stored label text should also appear in the edit the same way the figure sheet pages show it.

Today `CCTabAutoLabel::UpdateControls` takes `on` straight from the `kAutoLabel` check and enables or disables the label, the edit and the three position radios. `CCTabFragment::UpdateControls` does the same with `kStamp` for the length and orientation radios. Neither page looks at which style the sheet shows. The check itself also stays enabled on "<All>", where one tick cannot speak for every style. The pictures, 2766–2768 and 2780–2783, are added with bare numbers and never touched after that. They stay fully drawn while everything around them is greyed out, which reads as if the option were active.

I want one test for the "<All>" case that both pages can share. It belongs on `CConPage`, beside `Show`, `Checked` and `SetChecked`: `AllStyles()` returns true when `m_data.IsStyles()` and `curStyle == kConStyleAll`. Each `UpdateControls` then computes `on` as the check state and not `AllStyles()`. It enables the check only when not on "<All>", and calls `Show(id, on)` for the pictures. To do that the picture ids need names, so I'm adding `kInLinePicture`, `kAbovePicture`, `kBelowPicture`, `kUpPicture` and the rest to the headers. These replace the literals in the constructors.

Hiding a widget in a `QGridLayout` normally collapses its cell, so the radios and labels would shift every time the check is toggled. I could disable the pictures instead, but a greyed bitmap still reads as an available choice. So I'm hiding them and setting `retainSizeWhenHidden` on their size policy through a small helper, `KeepPlace`. The Auto-Label pictures come straight out of `MakePictureStatic`, so I wrap that call. On the Fragment page `PictureBeside` wraps the radio and the picture together, so I fetch each picture afterwards with `GetDlgItem(this, id)` and apply the same policy to it.

For the edit, I'm making `m_text` non-wrapping with the vertical scroll bar always on, so line breaks appear only where Return was pressed. The figure sheet's auto-label page gets the same settings, so the two match. Loading now goes through `PlainTextForEdit` instead of a bare `AnsiToQString`, the same as the figure text and figure auto-label pages. The compare-then-set with the signal blocker stays as it is.

The carry-over bug comes from `m_bTextChanged` surviving a reload. If the user types, then switches style, the flag can still be set when the next style's text is loaded. A later save would then write the old typed text over the new style. By the time the load path runs, the typed text has either been read and saved already or discarded with the other changes. So I'm clearing `m_bTextChanged` at the end of the load in `Exchange`, after the edit holds the stored text. I still need to check where else the flag is read, to be sure a cleared flag never drops a pending edit.

Tests should pin down several things. With "<All>" selected, both checks and all their dependent controls are disabled and the pictures are hidden. Choosing a concrete style with the option on re-enables the controls and shows the pictures. Toggling the check leaves the radio geometry unchanged. Typing into the edit, switching style and then pressing OK must not change the second style's label text. The edit's wrap mode and scroll bar policy are also worth asserting. The connector style sheet tests can probably use the shared `RunConStylesSheet` and `ClickConStyle` helpers to drive this.